A certificate's uncertainty is always built from today's register of reference meters, even when the calibration record kept its own copy of the meter's figures when it measured. If someone edits the register later, for example after recalibrating a meter, reissuing an old certificate quietly changes its uncertainty. The record's own figures should be used whenever it kept them. A record that kept only U and the range should still state that U. Only a record that kept nothing should fall back to the register. The certificate should say which source its uncertainty came from.

Today `CertificateMetrology` holds the decision rule and an optional register `meter`. That meter is either the one the record names or the register's only meter of the recorded model. It also holds `meterNamed`, a `noUncertainty` reason and per-channel `budgets`. `AttachMetrology` always takes the budgets from that register entry. So the certificate depends on the register as it is now, not on the figures the bench used when it measured. That is the cause: the record's channel figures are ignored even when they are complete.

I want the certificate to carry an origin that is one of three states: no uncertainty, from the record, or from the register. There are also two kinds of record. When a record kept the full range figures (range, resolution, the three accuracy terms, and optionally the tempco terms), I build each budget from them. When a record kept only `expandedUncertainty` and the range, I can't rebuild a budget, so I keep channel, range and U in a separate list. The renderer can then still print U for that channel. The register path remains for records that kept neither, and `meter` is filled only in that case. Another option would be to always compute from the register and just flag any difference. That still lets a register edit alter an issued certificate, so I reject it. Because the budgets now also take the ambient temperature, the register path passes `ambientCelsius` too.

There are edge cases. A channel with no reading gets nothing. If the tempco terms are partly missing, the range has no temperature coefficient. A record mixing full-figure channels with U-only channels yields both budgets and kept U values, and `ExpandedOf` in the renderer looks in both places. The renderer's wording has to change to name the origin, and `MeterRead` uses `ReadByMeter`. Tests should check several things. A record with figures gives the same budget after the register is edited. A U-only channel appears with its U. A record without figures gets the Register origin, with the named meter or the only meter of its model. An ambiguous register still gives a reason.